The resource lookup helpers and module registration in this compatibility layer use more code than their behaviour needs. There are explicit empty-path guards, a separate load step, and a hand-written duplicate loop. They should be reduced to their simplest correct form with no change in behaviour. This belongs to a wider trim of the layer, so it stays small and easy to read.

Right now HasResource builds the path with ResourcePath and returns true only when the path is non-empty and QFile::exists confirms it. LoadResourceImage starts from an empty QImage and calls load only when the path is non-empty. Both guards are redundant. QFile::exists on an empty string already answers false, and a QImage built from an empty file name stays null. So I can pass ResourcePath straight through: one call to QFile::exists, and the QImage filename constructor in place of the default-then-load pattern. Results stay the same for a missing module or id, and for data that is not an image. AfxRegisterModule walks the vector by hand to skip a module it already holds. std::find expresses the same check, so I need to include the algorithm header.

The edge cases are the empty path that ResourcePath probably returns for an unknown module, and registering the same module twice. A test should check three things. HasResource is false and LoadResourceImage gives a null image for an absent resource. A real image resource still loads. Registering a module a second time leaves exactly one entry, in its original position.